Lines handed to the broker can reach it before they are on the disk. After a power cut, the spool then loses seqs the broker already has. The next run reuses those numbers for new scans, so subscribers that already took them get duplicates or miss scans. Nothing should go to the broker until it is durably stored.

Right now Spool::readAfter reads up to `max` lines after `afterSeq` through `reader_`, appends them to `lines` and sets `*last` to `readerSeq_`. It never checks whether the writer's data has reached the disk. The kernel can therefore still hold lines in cache while the broker already has them. After a power cut the spool's last seq drops back, and new scans get numbers a subscriber has already seen. I add a `syncedSeq_` watermark. Before returning lines past it, I call fdatasync on the writer's descriptor and then move `syncedSeq_` to `lastSeq_`, since one sync covers everything written so far. Syncing only when the reader is past the watermark keeps repeated reads cheap. Syncing inside append would instead cost one sync per scan.

If fdatasync fails, I clear `lines` and set `*last` back to `afterSeq`. I also set `readerSeq_` to -1 so the next call re-reads those lines rather than continuing past them. I still need to confirm that readAfter repositions the reader when `readerSeq_` doesn't match `afterSeq`. I also need to check whether the writer FILE is flushed before this point, because fdatasync only covers what has already reached the kernel, not what is still in stdio buffers. The header comment changes to say the lines returned are synced, and that `*last` is `afterSeq` when nothing could be synced. A test should check that a failed sync returns no lines with `*last == afterSeq`, and that a later call returns the same lines.